The three JPK readers, the Optima XML reader and the KS-Apteka reader each carry their own copy of the same logic. They share the file-open sequence: choose the file, set the wait cursor and read it whole. They share the xmlns/tns and entity/separator cleaning rules. JPK_V7 and JPK_VAT also share the loop that turns ZakupWiersz and SprzedazWiersz rows into documents. Keeping these copies in step by hand is error-prone, and the bare 0/1/2 return codes are hard to read. Each piece should exist once and be reused, and the behaviour must not change.

In the shared JPK code today, otworzPlikJpk opens the file with its own copy of a sequence. It calls wybierzPlikWejsciowy with the xml filter; on cancel it sets status to 0 and returns 2. Otherwise it sets status to 1, switches the cursor to waiting, and returns 1 if wczytajCalyPlik fails. CzytnikOptimaXml::wczytajPlik does the same thing word for word. The cleaning table in regulyCzyszczenia is built from regulyPrzed, optionally regulyEtd, then regulyPo. Most of regulyPrzed and regulyPo are the xmlns/tns rules and the entity/separator rules, and KS-Apteka repeats them in its own array. CzytnikJpkV7Xml::przetworzPlik has the ZakupWiersz/SprzedazWiersz loop inline. The JPK_VAT reader probably has the same loop, which I still need to check.

I move the open sequence into a shared XML helper, wybierzIWczytajPlikXml, which returns the same three outcomes as named constants: WCZYTANO, BLAD_POKAZANY and the "no file" value. otworzPlikJpk and Optima then return whatever it gives when it is not WCZYTANO, and BLAD_POKAZANY on a failed sprawdzZnaczniki. The documented protocol of 0 for loaded, 1 for error shown and 2 for no file stays, so the constants must map onto those values. The header comment on otworzPlikJpk stays valid. The platforma include goes away here, because the cursor call now lives in the helper.

For the rules, I put REGULY_XMLNS_I_TNS and REGULY_ENCJI_I_SEPARATOROW in czyszczenie_tekstu.h, with polaczReguly concatenating spans in order. Order matters, because the first matching rule wins at a given position. The old JPK order was: the two UTF-8 character rules, xmlns/tns, etd if enabled, the ns/typ wildcard rules, and then entities. I keep exactly that by splitting regulyPrzed into regulyZnakowUtf8 plus the shared xmlns piece, and regulyPo into regulyNsITypu plus the shared entity piece. The etd slice becomes an empty span when zPrefiksemEtd is false, so there is no branching on vectors. I considered simply merging the two JPK tables into one more vector insert, but that would not remove the copy in KS-Apteka. KS-Apteka's table is exactly the two shared pieces, so it becomes a function returning a static vector, and callers pass regulyCzyszczenia(). The shared arrays drop the sv suffixes; Regula must therefore be constructible from string literals in a constexpr context, and I need to check that against its definition.

For the records, przetworzEwidencjeJpk takes the text and two plain function pointers, OdczytWierszaJpk. The V7 reader already reads rows through static-like functions, so it passes odczytajDokumentZakupu and odczytajDokumentSprzedazy. I assume they are static members, because a non-static member function would not convert to a plain function pointer. The behaviour is kept as it was: return 0 early when wczytaneDokumenty is null; reserve room; add purchases first, then sales; call zakonczWczytanieXml with the count of documents added. The count is size minus przed, so documents already in the list are not counted. This file then needs stan_aplikacji.h, znaczniki.h and podsumowanie_wczytania.h, while V7 drops stan_aplikacji.h and podsumowanie_wczytania.h.

Edge cases: an empty etd span must add nothing. polaczReguly over an initializer_list of spans is fine because the arrays have static storage. A file with no rows still calls the summary with 0, as before.

Tests should pin down several things. The combined JPK table must equal the old one, element by element and in order, both with and without etd. The KS-Apteka table must match its old list. Cleaning a sample containing "etd:", "ns1:", &quot and " xmlns=...>" must give the same output as before. przetworzEwidencjeJpk must add purchases before sales and report only the new count. The open helper must still return 2 and set status to 0 on cancel.